The layout check does not notice a desk whose devices are split across two stations. It should report that as its own kind of problem. Outputs that list every kind, even kinds with no problems, should include it. It belongs between links and seats in the reading order.

Right now k_problem_kinds lists stations, config, placeholders, keyboard, mouse, link, kernel, unlisted, remembered and seat. The comment on check_layout gives the reading order as configuration files, stations, links, seats, devices. A desk spread over two stations gets no kind of its own, so it is either missed or filed under some less fitting kind. I'll add a "desk" entry to the kinds array so that outputs listing every kind show it with a zero count when nothing is wrong. I'll also update the check_layout comment so that desks split over two stations come after links and before seats, matching how a person reads the report.

The actual detection lives in check_layout's implementation, so that still has to be written. Any code that ranks or orders problems by kind probably needs a look too. Tests should pin down three things. A desk split across two stations yields exactly one "desk" problem, and it lands after link problems and before seat problems. A desk fully on one station yields none. The summary lists "desk" even when its count is zero.